When a task is saved as an .eml file, its start and due dates go into the calendar part as times at midnight UTC. Other programs then treat them as moments, and in zones west of UTC a task appears to start and fall due a day early. Tasks are kept as whole days, so they should be written and read as days. A task from another program that gives its dates as times, in UTC or in a zone the calendar defines, should land on the local day those times fall on. A forwarded message attached to a mail should also keep when it was created and last changed.

Right now AddTaskFields writes kTaskStartDate and kTaskDueDate through AddTime, the same path that event times take. A task due 31 March therefore comes out as DUE 2025-03-31T00:00:00+00:00, and the round-trip test expects exactly that. The value a task holds is a day, though: the date its filetime has in UTC. Outlook shows it as that date whatever zone the user is in. A reader that sees a UTC date-time moves it into its own zone, and west of UTC that gives the day before. I want DTSTART and DUE written as DATE values, with the date taken from the stored value in UTC. The test's expectations then become "dtstart 2025-03-17" and "due 2025-03-31". The completed time stays a real moment and keeps its UTC form.

I could also write the day as a floating or TZID local time, because the other code already handles zones. That would still be a moment, though, and a reader could still shift it. A DATE value carries no zone, and that fits what the property means.

Import has to work the other way round. A DATE value becomes the task day at midnight UTC. Outlook also keeps the moments kCommonStart and kCommonEnd, and those are the local midnights of the same days in the zone the import runs in. So the round-trip cases now expect those two common properties to come back. I add a LocalMidnight helper built on g_date_time_new_local, so the expectation holds in any zone the test runs in. The completed-hotel case has only a due date, so it gets only kCommonEnd.

Mail from other programs often gives a task's dates as date-times. These come either in UTC or with a TZID pointing at a VTIMEZONE. Here the day should be the local date that moment falls on, because that is the day the user would see on a clock. The tricky part is times near midnight. I test DTSTART 20250330T233000Z and a DUE of 00:30 in a +0200 zone, which is 22:30 UTC on 31 March. Whether each one lands on a different calendar date depends on where the machine is. The test works out the expected date from the Unix seconds with g_date_time_new_from_unix_local, then checks that the task day is that date at UTC midnight and the moment is its local midnight. 30 March is also a daylight-saving switch in Europe, which is a good reason to build the midnights through GLib and not by adding a fixed offset. To share the VTIMEZONE boilerplate with the existing Berlin Winter event test, I pull out ReadCalendarMail, which takes the zone name, the offset and the item lines.

Attached messages lose their creation and modification times today. RFC 2183 gives the Content-Disposition parameters creation-date and modification-date for exactly this, so the message/rfc822 part should carry kCreationTime and kLastModificationTime there in RFC 5322 date form. Import has to put them back on the embedded message. The Python reader gets these parameters, runs them through email.utils.parsedate_to_datetime and prints them in UTC. The import test compares both properties on each embedded attachment. The date format only carries whole seconds, so the test uses times on the minute, and equality should hold.

The exporter needs the day writer, and it probably needs the shared day rule in task_day.h. The importer needs the DATE and date-time handling for VTODO and the disposition dates. The other suites that describe tasks may show startday, dueday and the moments as well, and they need a look so that they agree.